Reading a stored array back out of the output file currently moves the file handle's shared offset. It seeks to the array, reads it, then seeks back to the pending write position. If the file's handle is also read through another stream, or by a second thread reading the same file, these reads and seeks step on each other. We want lookups of earlier data in the output file to leave the handle's position untouched, so that several readers can share one handle. Array reads must still fail cleanly when the size prefix or the data runs past the end of the file.

Today `readArrayAt` gets the file size, seeks to `offset` with SEEK_SET, and reads the four-byte little-endian size through `readExactly`. If the array fits inside the file, it reads the data. It then always seeks back to `pendingStart`, and if that seek fails it calls `setError(1)` and returns false. `readExactly` loops over `api.read`, so its result depends on where the handle's offset sits. The file API is changing from `read` to a positional `readAt` built on pread, which reads at a given offset without moving the handle's own offset. The input stream is moving to it too, so that views can share a handle. That removes the `read` call this file relies on.

So I pass an explicit offset into `readExactly`. Each loop pass reads at `offset + done`, so partial reads continue at the right place. `readArrayAt` then reads the size bytes at `offset` and the data at `offset + 4`. The bounds check stays as it is: offset plus four plus size must not exceed `fileSize`, computed in 64 bits. Because nothing moves the handle, the restore seek and its `setError(1)` path are no longer needed. A failed read now just returns false and never sets the error state. I considered keeping the seek and adding a read-from-current-position call. But that would keep the shared-offset coupling this work is meant to remove.

The header declaration of `readExactly` needs the new parameter. Tests should pin down three things. A written array reads back correctly. Writes after a `readArrayAt` still land at the pending position. An oversized size field fails without allocating. A zero-length array should still succeed.